When adding or deleting a favorite fails because a favorites file cannot be read or written, for example because the disk is full, the app shows nothing at all. The user cannot tell the command failed, which file was involved, or why. The main window should show a message saying the favorite could not be added or deleted, naming the file and giving the reason. A command that does nothing for an ordinary reason should stay silent, as it is today.

Today the IDM_ADDFAVORITE and IDM_DELFAVORITE handlers only test the boolean from AddFavorite or DeleteFavorite. On true they show "Favorite Added!" or "Favorite Deleted!". On false they do nothing, and the delete handler then reloads the favorites forum. False covers two different things. One is a benign no-op: empty text, a selection that is already a favorite, or no favorite with that number. The other is a file that cannot be read or written. The archive functions now take an optional FileError* and fill it only in the second case, so I can pass one in. I will treat a non-empty error.path as "a real failure happened". That keeps the benign cases quiet without re-checking their conditions in the window.

I'll add one private helper, FavoritesFailed. It joins the caller's sentence and DescribeFileError(error) with a blank line between them. It shows them in a task-modal exclamation box under app_.windowTitle, the same owner and title the success boxes use. The delete path should still reload forum 4 afterwards, so the list matches what is on disk. The header needs forum_files.h for FileError.

A test should fail every file step with ENOSPC. It should check that one box appears and that the box names the file and the reason. It should also check that the favorites index and store bytes are unchanged afterwards.